Widgets each track hover, press and focus in their own private fields, so every control duplicates the same state and tools like accessibility and rendering read it inconsistently. ToggleGroup and Button should share one common per-widget interaction state instead of ad-hoc members.

Today ToggleGroup keeps a private std::optional<std::size_t> m_hovered. Its handle_event sets it from the hit-test on PointerMove, and draw uses it to tint the segment under the pointer when that segment is not the selected one. Button does the same thing with its own bool m_hovered, m_pressed and m_focused. I'm moving both onto the shared interaction() state. For ToggleGroup that means hovered_part, which holds the hovered segment index as an optional. The per-part slot fits this case better than a plain bool hovered, because the group needs to know which segment is hovered, not just whether the pointer is over it.

The m_hovered member is dropped from the header. The comparison interaction().hovered_part == i still compares an optional against an index, so the behaviour does not change. A test should move the pointer over an unselected segment and check that only that segment gets the selection-alpha fill. It should also move the pointer off the widget, where hit returns nullopt, and check that the tint clears. I should also check whether ToggleGroup resets hovered_part on PointerLeave the way Button resets hovered.